Data files record how many bars were written, but nothing in the header lets us check that the most recently written bars at the end of the file are intact. After a crash or torn write, a reader cannot tell whether the tail is good. The header should carry enough information to verify the tail on open, without changing the header size or breaking files already on disk.

Right now encodeHeader writes magic, state, capacity, barsWritten and createdMs, then stores a crc32 over everything before offChecksum (60). createdMs sits at 40 and, being eight bytes, ends at 48, so bytes 48 to 59 are left zero but are still covered by the header CRC. That gap fits a 32-bit bar count at 48 and a 64-bit checksum at 52, which ends exactly at 60. Using it keeps the header size and every existing offset as they are. Because the CRC is computed after the new fields are written, they are protected like everything else. Existing files probably decode with a zero count, which I can treat as "no tail to verify". The new 64-bit field at 52 is not 8-byte aligned, so I need to confirm that put and get copy bytes rather than casting pointers.

I keep the tail data in its own small struct instead of adding it to DataFileHeader. The tail changes on every append, while the rest of the header describes the file itself. decodeHeader's validation stays as it is, and a separate decodeTail reads the two fields. Every caller of encodeHeader now has to pass tail values, the header declaration needs updating, and the writer has to compute the checksum over the last bars. The reader still needs the verification on open. Tests should cover a round trip of the tail fields, that changing a tail byte makes the stored CRC no longer match, and that a header with zeroed reserved bytes decodes to an empty tail.